When the window was saved on a larger desktop, or at a smaller display scale, it comes back partly off screen or larger than the screen. It should always reappear fully inside a screen's usable area. The low-resolution warning should also judge the screen by its real pixels, not its scaled size.

Today ApplySettingsToWindow takes whatever SavedWindowRect returns and applies its size and position as they are. SavedWindowRect only checks that the geometry is to be restored and that the rectangle shows on some screen. A rectangle saved on a bigger desktop therefore overhangs the screen edges or the panels. I want a pure helper, FitIntoScreens, that works on ScreenRect values so it can be unit-tested without Qt. It picks the available area the window covers most, or the first area when it covers none. It cuts the window down to that area's size, then moves it in. With no screens it returns the window unchanged. The overlap sums need wider arithmetic than int, because a rectangle near INT_MAX must not overflow. The available areas come from availableGeometry, which leaves out the panels.

For a window that is already shown, a Qt wrapper should fit the frame geometry and turn the shrink back into a client size. It must also lower the minimum size, or resize is clamped. The resolution check moves behind ResolutionTooLow, taking the physical width. I still need to look at what the caller passes to it. Tests should pin down cut-down windows, windows moved in, windows exactly at the edges, off-screen windows, huge values, an empty screen list, and 800 against 801.